The Plugin helper, which loads a compressor plug-in through a manager over a directory holding only that plug-in, sits in an anonymous namespace inside one test file. Other data-access tests need the same plug-in setup. The helper should be shared, so they use one helper instead of each keeping a private copy.

Today this test file defines Plugin in its own anonymous namespace. The constructor copies the plug-in file into a TempDir under the name "COMPRESSOR_<guid>.so". It then builds a CompressorManager over that directory, with a callback that returns an empty string, and takes the compressor for the GUID. Because the helper is file-local, any other test that needs a real compressor plug-in would have to copy it. I am moving the struct into the shared test-helper header in the tqftest namespace. That header gains includes for CompressorManager and testsupport/TempDir, and the member becomes testsupport::TempDir, fully qualified there.

Here I only delete the local definition, so the file's uses now resolve to the shared one. That probably works through a using directive or because the tests already sit in tqftest; I still need to check this. The member order stays the same: dir is declared before manager and compressor, so the directory outlives them at destruction. The existing tests using Plugin should pass unchanged, which confirms that nothing about the helper's behaviour changes.